When the fuzzer runs an input on an example drawing (first line "; drawing: NAME.dxf"), it opens that drawing from the real examples folder named by DORVANE_FUZZ_EXAMPLES, not from the scratch copy. Anything a command writes beside its drawing, such as a plot, then lands in the real examples folder and pollutes it across runs. Example drawings should be read from the scratch copy, so every such output stays inside the per-process scratch folder.

Today LLVMFuzzerInitialize sets g_examples to the absolute path of DORVANE_FUZZ_EXAMPLES, copies that folder recursively to scratch/"examples", and uses the copy's "install" subfolder as the install folder. But g_examples, which is presumably what the example-drawing lookup joins the named DXF onto, still points at the original. So the drawing is opened from the user's tree. Any call that writes next to its drawing, like a plot, writes into that tree, and a fuzz campaign slowly litters or overwrites the real examples.

The fix is to make g_examples mean the scratch copy: set it to scratch / "examples" after the copy, and derive install from it. The absolute path of the environment variable is then only needed as the copy source, so I pass it inline. I could instead change the lookup to rebase paths onto the copy, but pointing the one global at the copy keeps every user of it correct without touching them. The comments on g_examples and at the top of the file need updating to say drawings come from the copy. If the copy fails, ec is set and the existing chdir/error branch still handles it; g_examples being set to a missing path does not matter then. A test should run an input naming an example drawing with a call that writes a file beside it, and check that the file appears under the scratch copy while the original examples folder stays unchanged.